Opening a dog's details gets slow, and wastes work, when many dogs in a register share one picture. The combined read returns a row for each dog that shares the picture, and today every row is read at the full text width of the statement, padding included. Each of those rows also carries the picture name again, though it is always the dog's own picture. The details read and the record read also go through different row-reading paths. I want each part to read only the texts it really has, and the list of dogs sharing a picture to come out the same as now.

Today `partsFrom` is a template over any row source. For every row it reads the part number from column 0 and the file number from column 1, then reads a fixed `Texts` number of text columns, whatever the part. The statement is a union, so every branch has to produce the same column count. Most branches only fill a few of those columns, and the rest are padding that still gets converted to strings and stored. `readParts` runs the statement through `t.Run` into a `QSqlQuery`, while `DogRecordFrom` already works from a `RowReader`. That is why the function is a template at all.

The SharingName branch makes this worse. It selects each sharing dog's name and `d.` picture, but its condition already demands `d.picture = o.picture`, so the second text always equals the dog's own picture. In a register where many dogs share one picture, that part has one row per dog. Each of those rows carries a redundant picture string plus the padding. I will have the branch select only the name and update the SharingName comment to match. `openingOf` then pushes `own` as the picture of each sharing dog instead of `row.texts[1]`, which no longer exists. The pictures list stays the same in content.

To read only the real texts, `partsFrom` needs to know each part's text count. For the built-in parts up to `FirstAlso`, I will keep a constant table in `Part` order. Its values must match the text lists the branches in `partsStatement` pass to `branch`, and I still need to check each entry against those branches. The SharingName entry is 1 after this change. For the caller's further reads, the count comes from `also[part - FirstAlso].texts.size()`. Because of that, `partsFrom` now takes the `also` vector, and both callers must pass it: `DogRecordFrom` passes `read.also`, and `readParts` passes its own `also`. I use `at()` so that a part number with no matching AlsoRead fails loudly rather than reading out of bounds. Reserving `row.texts` to the known count avoids reallocation on large registers.

I could keep the template and make `readParts` wrap its `QSqlQuery`. Moving `readParts` onto the engine's `readQuery`, with the connection name of `t.database()`, is simpler: there is then one reader type, and the template goes away. It also drops the explicit `rows.finish()`, since the reader is owned by a `unique_ptr` and cleans up when it goes out of scope. That cleanup is probably done in the reader's destructor, which I should confirm. I call `rows.readRest()` before the loop, probably so the reader fetches the whole result in one go. I should check that this is what it does, and that it is harmless for the `DogRecordFrom` caller, which hands in its own reader.

The risk is that the table drifts out of step with the branches. If an entry is too small, texts are silently dropped. If it is too large, the read lands in padding columns, or past the last column if a branch is ever widened. Every branch in `partsStatement` should be checked against its entry, and the ordering step after the loop, which sorts Health, Photo and SharingName, should still find the fields it relies on.

Tests should pin down several things. A dog with no sharers still gets only its own picture entry. A dog whose picture is shared by several others gets each of them listed, with their names and the own picture. Every built-in part yields rows with exactly the expected number of texts. An AlsoRead with, say, two texts gets rows of two texts through `DogRecordFrom`, and the read through `readParts` matches.